When the oil-brush driver runs as a cuda build on a machine with no GPU, device allocation and copies fail. The driver still writes the input image out unfiltered and reports "done.", so the user believes the filter ran. That case should be an error. The driver should print "Image error: Could not process the image on the GPU", exit with status 1 and write no output file. The driver tests also need to pass on machines without a device: tests whose flow reaches the GPU step should skip there rather than fail.

Today the driver tests include only gtest, and every success-path test assumes the GPU step works. SuccessDialogueAndOutputFile, SmallImageIsWrittenOutUnchanged and OutputThatCannotBeCreatedOrWritten all go through processing before reaching the output step. So does the "only the first word counts" check at the end of NamesAndEndOfInput. On a deviceless machine they pass only because the failed GPU calls are silently ignored. Once the driver treats a failed GPU step as an error, these tests would fail on such machines for reasons unrelated to what they check. The driver-side change to report the error happens elsewhere. Here I adapt the tests and pin the new behaviour.

I switch the include to a shared test header that provides gpu::deviceAvailable() and a REQUIRE_GPU() guard, and put the guard at the top of each test whose flow reaches the GPU step. The tests that stop earlier, such as missing file, damaged data and overlong names, stay unguarded, so they still run everywhere. The trailing first-word check in NamesAndEndOfInput is the awkward case: guarding the whole test would lose the name-length checks on deviceless machines. I split it into its own test, OnlyTheFirstWordCounts, guard only that one, and give it its own Result r since the reused variable no longer exists.

The new test, WithoutADeviceTheImageIsNotSavedAsDone, is the reverse of the guard. It skips when a device answers, since only a build without a device can reach that path. It pins status 1 and the exact dialogue for a 20 by 20 image: the reading line, "20 x 20 pixels", "buffer size: 1600 bytes", "processing...", and then the GPU error line followed by a blank line. It also checks that the _swapGB.png file is absent, read back as empty. Asserting the full output string matters, because it proves the error comes after processing starts and that no "writing to ... done." appears.

One edge case: on a non-cuda build, deviceAvailable() probably reports whatever the CPU fallback implies. Whether the new test should run there depends on how that helper is defined, so I still need to check that it returns true when there is no cuda at all. Otherwise the test would expect a GPU error from a build that never attempts one.